In the results view, a heading line that is too long only gets a smaller font. It can shrink past the readable floor, and the list of true pulses never gets cut. The heading should shrink no lower than the readable floor, and the true-pulse list should end after a whole entry with " ... ". Where the alphabet box crowds a heading line, the line should get the room it needs.

Today drawHeading works out each line's position itself. It starts at top - (lineHeight >> 1) and adds one extra pixel after the first line when labelled. It hands each line straight to drawFittedText, so nobody outside can learn where a heading line stands before it is drawn. The text block already has what I want: BlockText items drawn with the readable floor, and a cut-at-the-floor path for lists. So I pull the position logic out into headingTexts, which returns BlockText items. The last line, the true-pulse list, is flagged as a list. drawHeading then draws each item through drawBlockText, and the block is drawn through the same single-text helper.

With the positions available, drawProcessingResults can check each heading line beside the alphabet box and clear of it. When a line fits only without the box, the box starts below the lowest such line. The caller then draws the same texts it measured. Note that a one-line heading marks that single line as the list, and an empty heading yields nothing. Tests should pin down the y positions including the labelled extra pixel, the list flag only on the last line, and the " ... " cut of an overlong pulse list.